A drawing can now have its times read on a chosen clock, not only local mean time. The moon caption still computes the moon's age from the raw recorded hour and minute, as if they were local mean time. On any other clock the age it shows is off. The caption should use the same moment the drawing was evaluated at.

Right now moonText builds a TideInput by hand from the step's year, month, day, hour and minute, plus the start point's lat and lon. It passes that to universalJulianDay and then moonAge. The evaluation side now reads PlotRequest::clock and shifts the minute by minutesToLocalMean for the place's longitude, and that shift happens inside evaluationInput. The caption skips the shift, so it disagrees with the drawn curve whenever the clock is not local mean.

Copying the offset arithmetic into moonText would work, but it would be a second copy that can drift from the evaluation. So I'll call evaluationInput(drawing.request, s.moment()) and drop the local `at`. The ArithmeticFault fallback stays as it is. I still need to check that RecordedStep::moment() gives a Moment with the same fields. A test should draw on a non-local clock and check that the caption's age matches moonAge at the shifted moment. On the local mean clock the age should come out the same as today.